The track store can live only in an SQLite file beside the map. Sites want it on a PostgreSQL server, chosen by a connection file next to the map, with the control working exactly as it does on a file. A few tools need to know which engine they are talking to. Writers also need a transaction that serialises against other users of the same store and reports clearly when it is busy.

Today the abstract Connection offers Open, State, Close and a plain BeginTrans with nesting levels. The factory comment says only "provider=sqlite" or no provider is understood, and any other provider raises errDbNoProvider. To add a PostgreSQL provider I have to widen the interface in three places. The factory comment must document "provider=postgresql;" followed by a libpq string, or a bare libpq URI. Provider() is needed because a few tools read the engine's own catalogue, and those queries differ between SQLite and PostgreSQL.

The harder part is exclusive writing. On a file, a plain BEGIN lets two writers race. SqliteConnection will implement BeginTransFor with BEGIN IMMEDIATE for an outermost transaction. When that fails with errDbBusy it raises a message that names the file and the wait. A nested call just falls back to BeginTrans. On a server a whole-database lock is too coarse, so the lock belongs to the key alone, probably an advisory lock. I define the contract generically so both backends fit it: hold off other transactions begun for the same key, wait a little, then raise errDbBusy. Queries inside the transaction must see everything the others committed before it began. Tests should check that a map with a mappa.conn uses the server even when a file sits beside it. They should also check that the provider reports "postgresql", that an unreachable server names the host and user but never the password, and that an empty connection file makes the map unusable instead of falling back to the file.